The AppEnvironment tests check the welcome logic in a test of its own, apart from the tests that build the same environments. The live test even marks the welcome as already shown before it starts, so it never shows the first-start path. I want each welcome rule checked inside the test for the environment it belongs to. A live start welcomes once. Every demo welcomes. Taking screenshots of one's own data never welcomes and never records the welcome. No case should be lost. The suite should read as one statement per kind of environment.

Today the live test writes "welcome.shown" as true into the standard domain of a MemoryDefaultsProvider, then builds a live environment. It checks that there is no data directory and no sandbox, and that the launch-agents directory is the user's own login-items directory. It calls discardDemoData, which should have nothing to discard, and confirms the flag is still true. A separate test, TheWelcomeIsDueOnceAndNeverWhileTakingScreenshots, builds another live environment on a fresh provider. It claims the welcome once, then shows that a second live start cannot claim it. With yet another fresh provider it builds a capturing environment from "--capture /tmp/s" and checks that it neither claims nor records the welcome. Last, it shows that a demo claims the welcome. Each of those environments is already built in a neighbouring test, so the separate test repeats setup those tests do.

The live test's pre-seeded flag is the awkward part. It hides the first-start case, and the separate test has to recreate that case. If I drop the seeding, the live test can claim the welcome itself: true on the first claim, false on a fresh live environment over the same provider. The existing discardDemoData check then does more work than before. It now shows that discarding leaves a welcome the live start recorded itself, not one the test planted. The demo check fits here too, with a comment that every demo starts from a fresh domain. Since the provider already carries "welcome.shown", the demo claiming anyway also shows that it does not read the user's domain.

The screenshot rule belongs in ScreenshotsOfOwnDataAreTakenOfACopy. That test already builds the non-demo capturing environment `own`, with capture directory "s" and a store copied from the default store. I add that `own.claimWelcome()` is false and that the provider's "welcome.shown" stays nullopt, and I rename the test to say so. One thing needs care. That provider was first used to build a `--demo --capture` environment. The nullopt check holds only if building that demo leaves the standard domain alone, which the demo-from-a-fresh-domain behaviour suggests. I should confirm this against the environment code rather than assume it. Otherwise the assertion would fail for the wrong reason.

I considered keeping the standalone test and only removing the seeding. That would leave the same facts stated twice, which is what I am trying to undo here and in the neighbouring suites I am tidying the same way. No production code changes. The test names change to cover what they now cover.

In the end the tests should pin down four things. A live environment welcomes on its first claim and not on a later live start over the same defaults. Discarding demo data never clears that record. A demo welcomes even when the user has already been welcomed. A capture of one's own data neither welcomes nor writes the flag. The old separate test then goes away.